When a typed cell value is refused, the error message appears while the cell editor already shows the value the table holds, not what the user typed. The typed text should stay visible behind the message, whichever way the edit was committed.

Today `GridModel::setData` runs `writeCell` through `guarded`, records the refusal, and leaves `DataGrid` to restore the typed text. `commitPendingEdit` checks `model_->refused()` after `commitData` and calls `putBackRefused`, and `keepEditing` calls `putBackRefused` without any check. Putting the row in edit state redraws every cell with the stored value. By the time the grid puts the typed text back, the message is probably already shown, so the user sees the wrong value behind it. Any commit that does not go through `commitPendingEdit` gets no restore there at all.

I'll catch the failure in `setData` myself. I record `refusedText_`, emit a new `valueRefused` signal, and only then call `showCurrentError`. The grid connects to that signal and puts the typed text into the open editor, if there is one. That makes the `refused()` accessor and the extra `putBackRefused` calls redundant.

I'm also moving `firstOutsideWindows1252` onto `text::firstUnrepresentable` and fixing its comment, since it returns an empty string, not a null QChar. A test should check that the editor holds the typed text while the message is up, and that a character outside the basic plane comes back whole.